Clicking "watch" on a course does not open a video today. The course-page tile, btnCoursePageInMainByImage, is ignored outright. For the other watch buttons, the sign-in and right checks run and then nothing happens, because no play list is built and no player window appears. Users should get a player holding the list the clicked lesson belongs to, with that lesson selected, whether they start from a tile, the recommended or hot lists, their collections, their play history, or a downloaded video. Without this the main purpose of the client, watching courses, does not work.

Right now the frame holds a raw WindowImplBase* m_pPlayerWnd. It has a GetPlayerWindow/SetPlayerWindow pair, and the comment says the player is owned by its own life cycle. WatchCourse returns early for the course-page tile. For the other senders it does the member-list sign-in and getNetCoursePower check, then stops at a placeholder comment. The player closes and deletes itself. That means a plain pointer, set by someone calling the setter, can dangle once the window goes. So I am replacing it with WindowRef<CPlayerFrameWnd> m_player, which GetPlayerWindow reads through Get(), and dropping the setter so nothing outside the frame assigns it. I also narrow the type to CPlayerFrameWnd, which needs a forward declaration here and an include in the implementation file.

I am splitting the work into three private helpers. BuildPlayList fills a vector of PlayItemInfo from the data source that matches the sender. OpenPlayer takes that list plus the cwid to start at. PlayDownloadedVideo covers the download center. That requires including vector and playiteminfo.h in the header. For the tile, I read the row's CourseVideoItemInfo. If there is no record, nothing happens. A nonzero state requires sign-in, and a state of 2 also requires the right check, as member lists already do. The collect and play-log lists need a fresh request, so BuildPlayList returns false when CheckReplyStatus fails, and the player should not open in that case.

Tests should run against the demo service. One should click a tile deep in a long course, lesson 25 say, and check that the player opens with that row marked in the playing colour. Another should walk an offline list through to its end, and a third should exercise the speed menu and check that the chosen rate is remembered. Teardown should close every player, including any reached only through the window registry. Otherwise a player left open by one test could leak into the next.